The on-screen save-dialog test fails intermittently. It clicks into the name field, selects all and types a name once, then waits for the text to appear. If the display's keyboard focus moves elsewhere in the meantime, the keystrokes land in the wrong place and the test fails. The test should act as a person would and still finish reliably.

Right now the test clicks the name field via screen.click, calls EditorOnScreen::selectAll and EditorOnScreen::type, and asserts within 5000 ms that getNameField()->getText() equals the typed name. It makes exactly one attempt. Real keystrokes go wherever the display's focus is. If focus shifts between the click and the typing, for instance to another window or component, the text never arrives and the assertion fails. The dialog itself is not at fault, so the failure is noise.

I will put the click, select-all and type steps in a loop of up to three attempts. After each click I wait up to 2000 ms for hasKeyboardFocus(false) on the field, and I ignore the result because typing anyway is harmless. Then I wait up to 3000 ms for the text to match. I will not inject text programmatically, because the point is to test real input. The assertion stays on the final result and still prints the field's text on failure. The select-all step matters because a retry must replace any partial text from an earlier attempt.